The number formatter rounds every double to 15 significant digits. For the very largest doubles, rounding up carries the text past the largest value a double can hold, so the written number no longer reads back as a number at all. Such values should still produce text that parses as a finite number. Every other value should keep its usual correctly rounded 15-digit form.

Today `roundedDigits` asks `std::to_chars` for scientific notation with precision 14. That gives one digit before the point and 14 after, correctly rounded. It then gathers the digits before the 'e' and parses the exponent. Near the top of the double range, rounding to 15 digits can land above the largest double. Reading that text back with `from_chars` then reports `result_out_of_range`, so the value effectively disappears.

I want the normal path left alone and only this edge handled. So I split the work in two. One helper produces scientific text at a given precision. The other collects the digits and exponent from such text, stopping after a set count. `roundedDigits` formats at precision 14 and parses that text back. If the parse overflows, it formats at precision 16 instead, which gives 17 significant digits, and keeps only the first 15. Cutting can't carry, so the exponent from that text stays valid and the result lies at or below the input. I prefer this to clamping the value or special-casing the largest double, since it holds for any value whose rounding overflows. The digit collection gets a count limit, which the precision-14 path also passes, so it keeps all 15 digits there.

A test should format the largest finite double and check that the text parses back as a finite number. It should also check that a moderately large value still gets its correctly rounded 15 digits.